When the unit's reply parser hits a frame that does not fit, it drops it and stops. Good frames behind it wait for the next tick and are then read as if they were new. The parser should skip the bad frame and read the frames behind it in the same call. The unit-line tests should check this behaviour.

In the FaultsOnDemand test, a dropped frame is followed by a good one. Today the first ParseUnitReply call reports frameDropped with zero frames parsed. The good frame is only parsed by a second call on the next tick. That lag is a problem because frames that come before a step's set points, but are read a tick late, get taken as fresh. Elsewhere the parser now skips a bad frame and keeps going. So this test should expect one call that reports the drop and framesParsed equal to 1, with no second call.

In the split-frame test, noise plus the first part of a frame gives a drop and nothing parsed. I also want to pin down what remains afterwards. mRxBuffer should hold exactly frame.left(7). That way I know skipping the noise does not also eat the partial frame that follows it. Only the noise is discarded, and the frame completes when the rest arrives.